Large reports freeze the report page. Opening one with many findings lays the rich text out again and again. The size cap still lets through reports of several megabytes, which take minutes to show. Reports should open quickly. PDF export should also be callable apart from the save dialog, so it can be driven and checked directly.

Today LoadReport calls setHtml or setPlainText on the editor and then merges a 12-point font over the whole document, all inside the editor's own document. Probably each step re-lays out the visible report, so a report with many finding tables becomes very slow. I plan to build the report in a fresh QTextDocument parented to the editor and swap it in with setDocument once it is ready. The editor deletes only the document it made itself, so I delete the previous one when its parent is the editor. The cap of largestShownReport also drops from 4 MB to 2 MB. The note on it records that 100 findings per eye come to about 150 kB.

I also move the body of on_PrintPDF_clicked into a public exportPdf(target) that returns false after warning, and I declare it here. The slot keeps the file dialog and then calls it. A test should check that exportPdf writes a non-empty file, and that loading a second report leaves a working editor behind.